When I run `vekcli --trace rtu upload` over TCP against an RTU, the trace is hard to read. The progress counter is rewritten in place, and Tx/Rx lines probably land after the counter text on the same terminal line. That makes it unclear which transactions took place. The trace should show every transaction of the upload, both the file-block writes and the slot reads between them, each starting on a line of its own. The progress display should still work.

The upload prints a progress counter that it rewrites in place with a carriage return and no newline. With --trace, each request and reply is also written to stderr as a "Tx[n]= ..." or "Rx[n]= ..." line. Nothing probably ends the counter line before a trace line goes out, so the trace text follows straight on after the counter. On a terminal, or when the output is read back, the trace line then either overwrites the counter or sits behind it.

I want to keep the counter and not drop it under --trace. Before any trace line is written, a pending in-place counter has to be ended with a newline. After that the trace starts on a clean line, and the next counter update starts fresh. It still needs a look whether the trace and the counter share one writer that knows about the pending line, or whether the trace path must be told. A counter that prints only "\r" in front of its own text is fine. What must never happen is a trace line with counter text in front of it.

The test runs the emulator as model rtu with a short verify time and uploads a 130-byte file to slot b2 with --trace. Every stderr line that holds "Tx[" or "Rx[" must, after its last "\r", begin with that marker. Over Modbus TCP the function code is the eighth byte after the "]= ": six header bytes, then the unit. The test counts Tx lines whose function code is 15 and expects exactly three blocks. It also checks that Tx and Rx counts match, so each request has a traced reply, and that there are more than three transactions, so the slot reads are traced too.